Result rows hold their own copy of their board placements. Yet one panel size turns up on many sheets and in many plans, so a large search stores the same hundred-odd boards hundreds of thousands of times. Rows laid out the same way should share a single immutable list and still compare equal by value. Block layouts should keep meaning "no placements". The unit switch should scale each distinct list once and give exactly the values that scaling each row's copy gave.

Today the header gives only Placement, a plain struct, and ScalePlacements, which scales one vector in place. Rows such as ResultRow::boards and ArrayRow::units each hold a std::vector<Placement>. Whatever the packer returns from Better is copied into every row that uses that panel size, so memory grows with rows times boards. Nothing in the data records that two rows came from the same layout.

I'll add a small value-like wrapper over a shared_ptr to a const vector. An empty input stays null, so a default row and a block layout look the same, and empty() tests only the pointer. operator* hands back a static empty vector when null, so begin/end, size and range-for keep working where code used the vector. Equality is by value, with pointer identity as a shortcut, so existing tests that compare rows still hold. SameList and Identity are there so callers can map each distinct list once, which is what the unit switch needs: scale a list once and point every row that shares it at the new one. I won't use a global intern table keyed by contents. Sharing comes from the packer handing back the same object, and that stays cheap. operator[] is not checked, so indexing an empty list is the caller's error.

The row types, PlacementsOf in the table sink, the RecordSizeRow search path and the array search all have to change to the new type. The unit conversion also needs to map each list by identity, which still needs a look. Tests should pin two things. Repeated panel sizes must share one list across sheets and plans. After a round trip through inch and mm, rows must still share one list per layout, equal to the values from scaling each row's own copy.